Parts of the strip's head tile are re-rendered by themselves when what they show changes. Today that works for a single lamp, window or chain entry per part, but parts whose pixels meet are merged, and a merged part cannot track everything it holds. The places of the parts are also recomputed on every frame just to be compared. In addition, when the status window shows a readout message in place of its own lines, the message's smaller letters move the edges of the window's part, so those part edges are stale.

Wanted: a part is redrawn whenever anything it holds changes, and the head tile is redrawn whole while a message shows. The key tests should pin these rules down.

At present each kind of part has its own key function. lamp_part_key hashes the tile key and a LampKind byte. chain_part_key hashes the tile key and a signed lit index. window_part_key hashes the tile key, the line count and each line's fields. visit_parts takes a fully built vector of TilePart and compares places with same_places on every visit. That forces the part geometry to be computed every frame. It also gives a merged part only one key, over both keys, with no record of which things it holds.

I want one rule instead. Each thing shown in parts reduces to a word: a lamp's LampKind value, the lit chain entry (with ~0 for none), or window_content, which hashes a window's lines without the tile key. A part's key then becomes part_key(tile_key, contents), which hashes the tile key and then each word of the part's members. TilePart gains a members bitmask, so a merged part can gather its words again later. separate_parts takes plain regions and leaves keys 0. Places are asked for only when the tile is rendered whole. The status message is a separate issue, because it moves part edges. So I fold it into the tile's own key through head_tile_key, which returns the plain strip_tile_key when there is no message, and otherwise a hash of that key and the word 1.

The test should pin down that part_key is the tile word followed by each content word. It should check that window_content starts with the count, with no tile key. It should also confirm that head_tile_key equals strip_tile_key without a message, and equals that key hashed with 1 when a message shows.